Salvaging a damaged database currently loses rows that SQLite itself can still read. When a file has been cut short partway through its last page, that whole page is dropped, even though the cells at its start are intact. When the header's count of reserved bytes per page is damaged, cells and free blocks that lie in those "reserved" bytes are rejected. Cell pointers that aim outside the expected content area are silently blanked. Salvage should read a page the same way SQLite does, so that any row SQLite would return is also recovered.

Today the page reader counts pages as the file size divided by the page size, rounded down. A file truncated mid-page therefore reports one page fewer, and `page()` returns null for the partial last page. Every bound inside a page is checked against `m_usable`, the page size minus the reserved bytes the header claims. This applies to the header's pointer array, the child pointer, the varints, the local payload and the free block chain. `cellOffsets` also replaces any pointer that falls before `pointersEnd()` or at or past `m_usable` with 0. Together these make the reader stricter than SQLite, and the difference shows up exactly on damaged files, where salvage matters most.

For the truncated file, I want to round the page count up and keep a private copy of the partial last page, padded with zeros to a full page. SQLite behaves this way, reading what is there and treating the rest as zeros. `page()` can then hand out that buffer when it is asked for the last page. I prefer a copy over teaching every reader to stop short, because all the existing bounds checks assume a full page behind the pointer. One extra page of memory is negligible. A file shorter than a single page ends up as one padded page, which is consistent with this rule. Whatever minimum size the constructor already demands still applies before this point.

For the reserved bytes, the bounds that decide whether bytes can be read move from `m_usable` to `m_pageSize`. The split between local payload and overflow keeps using `m_usable` through `localSize`, and so does `overflowContentSize`. That split is defined by the header's usable size, so it must stay as it is even when the header value is wrong. I will add a `pageSize()` accessor and reword the `usableSize()` comment in the header to spell out this distinction.

`cellOffsets` will return offsets exactly as stored. Filtering them there made a judgement that belongs to the cell reader. A pointer into the pointer array or the reserved tail is one SQLite follows, so the salvage should follow it too. `cellBytes` still refuses anything that runs past the page. The interior check covers the child pointer, and the varint reads are limited by `m_pageSize`, which should probably also reject a start at or beyond the page. Callers may have treated 0 as "bad pointer", so every user of `cellOffsets` still needs a look to make sure it no longer depends on that sentinel. For free blocks, the lower bound moves from `pointersEnd()` to `pointersAt()`. A chain may overlap the cell pointer array but not the page header itself, and it must still rise and stay within the page. The comment on `freeblocks` will say so.

There are a few edge cases. Page 1 carries the file header before its b-tree header, and that should be unaffected because only the end bound changes. The padded last page has zeros after the cut, so a cell crossing the cut yields zero bytes rather than a failed read, which matches SQLite. An offset of 0 now reaches `cellBytes` as a real offset into the header, and that is what SQLite would do too.

Tests should cover several cases. A file cut partway through its last page should report the rounded-up page count, expose the surviving cells of that page and read zeros after the cut. A header with an inflated reserved-byte count should still let cells and free blocks in that tail be read, while payload splits stay the same. A cell pointer aimed into the pointer array should be returned unchanged. A free block starting inside the page header should still fail the chain, and one overlapping the pointer array should pass.